The screensaver's OpenGL frames on Windows are presented without waiting for the display's refresh. Frames can tear, and where nothing else slows drawing down, the GPU renders frames that are never seen, which wastes power. On Windows, each buffer swap should wait for the monitor's vertical refresh wherever the graphics driver supports it. Drivers that do not support this should keep working as they do today.

Today MakeCurrent in the WGL surface only calls wglMakeCurrent on the window's DC with the given HGLRC and returns the result. Nothing sets a swap interval, so SwapBuffers runs at whatever default the driver picks, often no sync at all. WGL_EXT_swap_control is the standard way to ask for interval 1. Its entry point, wglSwapIntervalEXT, can only be fetched with wglGetProcAddress while a context is current. MakeCurrent is therefore the natural place: right after a successful wglMakeCurrent, and never when Context is 0 or the call fails. If the function pointer comes back null, the driver lacks the extension and I skip the call, so swaps go unsynced as before and nothing breaks. The timer pacing elsewhere keeps ticks near the refresh rate anyway.

The swap interval belongs to the context's drawable, not to each call, so I only need to do this once per surface. A SwapControlTried flag on the surface keeps the lookup from repeating on every MakeCurrent. I cast the pointer through void* to avoid the function-pointer cast warning. The header comment should say that swaps now use swap control where the driver offers it. A unit test can't easily observe vsync, so the frames probe in e2e_tool is the better check: over several seconds, the FPS it reads from the saver's statistics line should stay at or below the display's reported refresh rate.